The installer unpacks and installs whatever it downloads, with no check that the package really comes from its maker. It also never asks whether the disk has room before downloading or unpacking, so a full disk only shows up mid-stage as a generic error. When the installer's settings carry a `PackagePublicKey`, a downloaded package should be checked against it before anything is unpacked. A package that fails should be refused, removed from the download folder and reported. Separately, a download or unpack that will not fit should stop early with its own failure event and a clear dialog.

Today `download` gives the downloader a progress callback and a completion callback. `didDownload` sends the success events and calls `unarchive(location)`, which unpacks `packageURL` directly. `failStage` always shows the generic install error dialog. Nothing checks the package or the free space. I plan to add `verifyDownload(packagePath)`, living in its own source file. It returns a `std::unique_ptr<VerifiedPackage>`, which is null once the failure has been reported or when the run was stopped, so callers only need to return. In `didDownload` the check runs only when `packagePublicKey()` is set, so installers without a key behave as before. The success events move after the check.

I would rather not re-read the downloaded file. `unarchive` gains an optional `verifiedURL`, and when it is given, that file is what gets unpacked. The unpack folder's name and the zip/dmg choice still come from `packagePath`, so they stay as they are. This keeps what is unpacked identical to what was checked. For room, `hasRoom(stage, folder, bytes)` takes an optional size and lets unknown sizes pass. On failure it sends "Preflight_Fail" with the stage, writes a log line and shows the dialog. `hasRoomToUnpack` guards `unarchive` before the unpack directory is created. For the download, the downloader needs a third callback that receives the size. A shared `refused` flag stops the completion callback from calling `didDownload` after a refusal has already been reported. `failStage` gets a defaulted `dialogMessage`, so these failures can say something specific, and a null message keeps the generic dialog. The header needs `<memory>`, `<optional>` and a forward declaration of `VerifiedPackage`.

Tests should pin down three things. A correctly signed package installs and launches. A package with one flipped byte produces `downloadFail` with `signatureInvalid` and leaves the download folder empty. An installer without a key keeps its current outcome.